The album's thumbnail window is never created at startup, so picking the thumbnails-plus-preview mode shows nothing. Leaving for the materials book also cannot close it. The window should start hidden and show the album grid's rows. The album's modes should show and close it, the materials book should close it, and its menu should reach the main window's commands.

In this header, ProgramWindows owns the program's other windows as raw TFormN pointers parented to the main window, and it has no member for TForm14. I'll add a forward declaration, a member and a thumbnails() accessor. The comment on the member says the window "stays on top on its own", so it is probably not parented to the main window. That means nothing else frees it, and it should be a std::unique_ptr rather than a raw pointer. The constructor will build it from main.albumPane() and the folder.

The album pane already exposes thumbnail window hooks. I'll fill in show, close and reapplyColumns with lambdas that capture the window and then hand the hooks back to the pane. The after-search callback on form10_ also has to call reapplyColumns after syncGrid, so the thumbnail columns follow a search.

A test should check these things. The window starts hidden and shares the grid's model. N31Click shows it. Its first popup action on an empty album reports the "没有图片资源来进行复制！" message. Switching with T1 hides it, returns the pane to Preview mode and keeps previewLayout.